Text-bearing controls such as the progress bar, label, check box, button and edit box give no way to set how their text is laid out. Alignment, wrapping, trimming, hotkey prefix and direction cannot be edited as a property. When a control is copied, the copy takes only the font description, so any format tweaks on the source are lost. Skin authors need this as an editable "StringFormat" (文本格式) property that survives copying. On the progress bar, the gloss band's gradient should match the fill's proportions, and the shine should sweep across the whole bar rather than stopping at the filled part.

Today ProgressBar::GetProperties lists the colours (the two gradient colours, background, border) among its entries but no text format, and ApplyProperties handles no text format either. CopyOwnSettingsFrom rebuilds textStyle_ from other.textStyle_.Description(). The header says that rebuilding from a description starts again from the settings the style bits give, so flags, alignment, trimming and hotkey prefix are dropped on copy. I'll add TextFormatProperty(textStyle_) to the list and call ApplyTextFormatProperty(textStyle_, values) in ApplyProperties before the existing Refresh(). Since Refresh runs anyway here, I don't need the bool it returns, unlike Label, CheckBox and Button, which refresh only when the format changed. After the copy I'll call textStyle_.ApplyFormatSettings(other.textStyle_.FormatSettings()). ApplyFormatSettings refuses out-of-range values and returns false on a null format, so a bad copy leaves the rebuilt defaults in place. I considered copying the whole FontRecord, but reading the five settings back keeps the description path every control already uses.

In DrawHorizontal, the gloss brush is built over the band's own rectangle {0, glossTop, length, glossHeight}. That squeezes the full kGlossTop-to-kGlossBottom ramp into a third of the height. Building it over span instead, as the fill does, makes the band show just its share of one gradient over the whole bar. I'll leave a comment saying so. The shine is currently clipped with GdipSetClipRect to the filled length and then the clip is reset. The wanted look is a shine over the whole bar, so I'll drop both clip calls. This also removes the risk of the reset clearing any clip a caller had set on the graphics. One consequence: an empty bar now shows the shine. The glossHeight > 0 guard stays for very short bars.

Tests should pin several things. The property list includes the StringFormat entry, and applying a valid "^"-joined string changes the format read back through FormatSettings. Applying a malformed or out-of-range value leaves it unchanged. A copied bar carries the source's format settings. I should also check that text_format_property.h exists with these two helpers; the include goes last, after toolkit.h, as the sibling files put it last.